Clipped geometry has two problems. When a product's Body item is a boolean clipping, the code copies the item's shared mesh before cutting it, and that copy is never counted against the file's size cap. A file that reuses one mesh across thousands of clipped elements is cheap to read, but it can grow without limit once every element gets its own copy. The check for whether a product has clipping also looks at every shape representation, while the clipping itself only works on Body. Copies should count against the cap, and both places should agree on which items they consider.

Right now `klippede_netter` and `har_klipping` each walk the product shape in their own way. They read field 2 as the list of representations, keep the `IFCSHAPEREPRESENTATION` entries, and go through field 3's items. `klippede_netter` also requires the identifier to be "Body". `har_klipping` has no such filter, so a clipping result in some other representation makes it return true, even though `klippede_netter` would never clip that item. For each Body item, `klippede_netter` gathers the half-spaces through `klippinger`, gets the shared mesh from `nett_for`, copies it into a local `Nett`, and cuts it. `nett_for` charges the cap for the mesh it builds, but the copy is not charged. So when many elements share one mesh, the cost grows with the number of elements and the cap never sees it.

I'm going to expose the Body item walk as one function next to `nett_for` and `netter`: `kroppselementer(fil, produktform)`, which returns the item ids in order. Both functions here will use it, so they share a single definition of "the Body items" and no longer disagree. I could have just added the "Body" check to `har_klipping`, but then there would still be two copies of the walk to keep in sync. `netter` probably does the same walk and should likely use the new function too. I still need to check that. The new function also has to keep the existing guards: a missing entity, fewer than three fields, non-reference list entries, and entries that are not shape representations.

Before copying, I'll call a new `tell_kopi(g, *delt)` so the copy is charged to the same per-file cap. The charge comes before the copy so the memory is never allocated past the limit. It most likely throws the same cap error that `nett_for` throws. Items with no mesh still get skipped before any charge. Empty results after clipping are still dropped, but their copy has already been counted. That is fine, because the copy was really made.

For tests, I want a file where one mesh is shared by many clipped elements, and a small cap should make the clipping path fail with the cap error. A product whose only clipping result sits in a non-Body representation should now make `har_klipping` return false. Ordinary Body clipping should give the same meshes as before.